In the echo-scan window, the shortest and longest fragment lengths are not kept between sessions, so they have to be typed again every time the program starts. The window should remember the last valid pair and show it again on the next launch. The run display should also behave like the embed window. Starting a search should visibly show that it has begun. A stop request should be reflected in the progress display. The end message should mention how many invalid bytes were replaced when the text was decoded. Choosing a new file should reset the progress display to its not-run state.

Right now EchoscanWindow sets the language to Russian and wires its actions, and that is all. The min and max length combo boxes always start from their defaults. startRun calls checkEchoscanRequest inline inside run_.run, so nothing can happen between a successful check and the job starting. askStop forwards straight to run_.askStop. finishRun calls showSearchEnd without the replaced-byte count. The open-file action is built without the progress display, and it now asserts that a progress target is present, because it resets progress when a new file is taken. So the window has to pass &controls_.progress alongside the encoding chooser. The embed window gets the same edit.

For the lengths, I read a remembered range from startFolder_ in the constructor and put the strings back into the combo boxes. I save the range only after the request check passes. That is why I pull checkEchoscanRequest out into a local that is then handed to run_.run: only a range that was good enough to run gets stored. An alternative would be saving on every edit of the combo boxes, but that could store half-typed or invalid values.

Before writing, I run both texts through parseFragmentLength. If either fails to parse, nothing is written. I store the values with std::to_string, so the file holds normalised numbers rather than whatever the user typed. If writeRememberedRange fails, I deliberately ignore the result. Losing the lengths should not block a search, and the comment says the folder's own memory file reports the same fault. On restore, a missing or unreadable file just leaves the defaults in place. One thing to check is what setCurrentText does on these combo boxes when the value is not in the list. If they are editable it is probably fine, but it needs a look.

For the run display I use the shared helpers, showSearchBegins at start and askSearchStop for stop. I call showSearchBegins right after run_.begin() succeeds and before the check. I pass controls_.encoding->replacedBytes() to showSearchEnd so the closing message carries the decode damage. Tests should pin down that a valid range survives a new window on the same start folder and that an invalid one is not written. They should also cover the progress text when a run starts and when stop is asked.